Calling `is_utf8` with a string literal or a plain `const char*` does not resolve cleanly against the current overloads. Checking a `ustring` should still work. Both kinds of call should compile and give the same answer as the byte check. A null C string should count as empty rather than crash.

Today there are two overloads. One takes `std::string_view` and does the real work. The other takes `ustring_view` and forwards its data and size as a `std::string_view`. If `ustring_view` can be built implicitly from `const char*`, a literal or char pointer is an equally good match for both. The call is then probably ambiguous. A `ustring` argument reaches the check only through its conversion to `ustring_view`.

I plan to replace the `ustring_view` overload with two exact matches. One takes `const ustring&` and forwards data and size. The other takes `const char*` and maps null to an empty view, because constructing `std::string_view` from a null pointer is undefined. Exact matches win over any user-defined conversion, so the ambiguity goes away without touching the core function.

Dropping the `ustring_view` overload means existing callers that pass a `ustring_view` directly now need checking. They may need an explicit conversion to `std::string_view`.

Tests should cover:
- a string literal that is valid UTF-8;
- an invalid byte sequence passed as `const char*`;
- a null pointer, which should return true because empty input is valid;
- a `ustring` holding valid and invalid bytes.